The style-sheet writer builds its error numbers and messages by hand: 75 with "Error de acceso a la ruta o el archivo: " on open, 57 with "Error de E/S en el dispositivo: " on write or close. Other page and data code repeats the same texts. Each number should have one shared wording, so messages stay consistent and can't drift apart across files.

Right now EscribirHojaEstilo opens the file with ArchivoTexto and raises three errors inline. It throws ErrorLibreria with 75 and the path-access prefix if Abrir fails. It throws 57 with the E/S prefix if EscribirLinea fails on any line or if Cerrar fails. Every one appends f.UltimoError() and gives "writeStyleCSS" as origin. The page writer and the query file spell out the same numbers and texts themselves. A typo in one copy would quietly give users a different message for the same error. The shared runtime-error table in ErroresRuntime.h already pairs numbers with texts, and it has variant wordings under redaccion for texts that differ from the base one.

So I include that header and route each failure through LanzarErrorRuntime. The open failure uses ErrAccesoRuta, and both the write and close failures use redaccion::ErrorEscritura. The detail stays f.UltimoError() and the origin stays "writeStyleCSS". The page writer, the query file and clsDatos get the same treatment. Their Paso helper becomes PasoControlado there, which I still need to check. A test should pin down that each entry yields the exact number and text, with the detail after ": " or substituted where the text has %1. For ErrorEscritura, "disco lleno" should give 57 and "Error de E/S en el dispositivo: disco lleno". The test should also confirm LanzarErrorRuntime keeps the given origin.